The recording print surface used by the tests keeps its own loose copy of the printer settings. It never resets them on a page turn, at the end of a document or on a printer change, the way paper does. Tests can therefore miss real behaviour. The test surface should follow the same reset rules as the real surface.

Today RecordingSurface holds currentX, currentY, fontName, fontSize, bold and italic flags, colours, and draw/fill settings as separate members. NewPage and EndDoc only record a line, and Select only sets current and records one, touching none of them. So after a page turn, a simple print continues from wherever the last one left the Y position, and a font set before a printer change sticks. The real surface probably behaves differently. Rather than copy reset logic into the fake, I will move those settings into a single PrinterObject member, `printer`. NewPage, EndDoc and Select will call its PageTurned, DocumentEnded and Selected hooks, so both surfaces share one set of rules and defaults.

This file only needs the interpreter test to read `f.surface.printer.fontName`. The draw and font tests need the same rename. A new document test should show that a print after NewPage lands at 0 0, that a DeviceName change restores the Arial 10 metrics (TextWidth("c") is 100), and that PrintState's LastY stays 777.